The launcher probe program builds and runs its whole GTK app by hand. It generates the context, appends the report script, wires the command handler, builds the app, reports any build error and runs it. Other probes probably need the same bootstrap, so that logic should live in one shared place and each probe's main should only set up what is specific to it.

Right now main creates a default shell::gtk::Builder and calls launcher::generate_context with the embedded asset table, bailing out with 1 if either fails. It manages a Launcher and, when KESTROW_PROBE_HOLD is set, a FileCalls instance. Then it pushes k_report_script into the context's global_scripts, registers handle through invoke_handler, builds the app, prints the build error to stderr and returns 1 on failure, and otherwise calls run. Every line after the probe-specific managed objects is generic launcher-page bootstrapping that another probe would have to copy.

I'll move that tail into a shared probe header as test::run_launcher_page. It takes the builder by value, the report script and the handler, and returns the exit code. main then checks the builder, manages its probe-specific objects and returns whatever that helper returns. Because context generation now happens inside the helper, the helper has to keep the same failure behaviour: return 1 when the context can't be generated and when the build fails, and print the build error message. Dropping the context include here is fine, since main no longer touches it. I'll check whether the gtk application header is still needed here, because Builder may come in only through the new header. A test should confirm the probe still exits nonzero when the build fails, and that the report script and handler are still wired in.